A test helper feeds secrets to a spawned vorlenctl process through a pipe that the child is expected to read on file descriptor 3. If the pipe's read end already happens to be descriptor 3, the child gets no readable descriptor 3 after exec, and the test fails intermittently. The child should always receive the pipe on descriptor 3.

The helper creates a pipe, writes the secrets into it and closes the write end. In the child process modifier it calls dup2(readEnd, 3) so that vorlenctl finds the secrets on fd 3. That works when readEnd is some other number, because dup2 gives the new descriptor 3 a cleared close-on-exec flag. When the pipe's read end is already 3 (for example because fd 3 was free when the pipe was created), dup2 onto the same number does nothing. The descriptor keeps its close-on-exec flag, which I take the pipe to have, probably set by the pipe-creation call or by the process launcher. So fd 3 closes at exec and the child reads nothing.

My fix is to handle the readEnd == 3 case separately and clear the descriptor flags with fcntl(3, F_SETFD, 0). Every other case still goes through dup2. I add a short comment explaining the branch. The file probably needs the fcntl header included, which I still have to check. The parent still closes readEnd after the start. A test that forces the pipe onto fd 3 would pin this down.